When a project settings file holds malformed JSON, loading it only reports that the JSON is invalid. Nobody can tell what is wrong or where. Callers should be able to get the parser's own description of the problem and its position, so the message shown to the user can point at the fault.

At present readProjectSettingsFile calls QJsonDocument::fromJson with no QJsonParseError. When the document is null it returns ReadSettingsStatus::InvalidJson and throws away the reason. Qt already gives the error string and the byte offset, so the fix is to capture them. The plain route is an optional QString* error argument that defaults to nullptr in the header. Existing callers keep compiling and behave as before. I would rather not add a new status or a result struct, because the enum and the rule that out is set only on Applied can stay as they are. I fill error only in the InvalidJson branch, as "<errorString> at offset <offset>", and only when the pointer is non-null. The header comment needs to say this.

A top-level array still parses, counts as an empty object, and leaves error untouched. I should check which callers report InvalidJson, since they will probably want to pass a string and show it. A test should feed truncated JSON and check that the status is InvalidJson and the error is non-empty and mentions an offset. It should also check that a valid file leaves error unchanged and that passing nullptr does not crash.